The upcoming `uninstall` command also has to quit the desktop application before it touches the fans, as `auto` already does. Right now the killall path and the app name live only privately inside `auto`'s implementation. They should be shared so both commands end the same app the same way.

Right now `Auto::run` first launches killall on the desktop app through `ctx.platform.launcher` and then resets the fans to automatic. It sends the output to the null device and ignores whether the launch worked. The killall path and "OrvaneApp" are constants in this file's anonymous namespace. The new install/uninstall source also has to end the app before touching the fans. If that file got its own copy of the two strings, the copies could drift apart and the two commands would end different things. So I'm moving them into the shared commands header as inline constexpr `killallPath` and `desktopAppName`, with a comment saying who uses them. `auto` will then refer to those names.

`auto` behaves the same as before: same tool through `systemPath`, same argument, result still ignored. The tests should check that `auto` and `uninstall` both launch the killall tool under the system root with exactly the app name as the argument.